When the database link drops or a query is refused, the state checks answer as if the database were simply old or incomplete. A failed field probe reads as a missing column, a failed max(jahr) query reads as year 1899, and a lost connection reads as "no tables". The program can then decide the data is outdated or the structure is missing and act on that. A check that could not look should not give an answer. It should report a database error with the driver's message and stop. Only a real "table or column does not exist" reply should count as missing.

Today every check starts with connected() and returns a harmless default when it is false: false, 1899, rColVersion or an engine of 0. On top of that, DBLastYear catches any TODBCException and returns 1899, and isField catches any TODBCException and returns false. So there are two paths by which a failure turns into an answer. If the link is gone, connected() probably reports false and the check never even tries. If the link breaks mid-query, or the server refuses the statement, the exception is swallowed. Either way isUpToDate, isTableFields, doNewCheck and doCheckTablesExists give answers that look valid, and callers may act on them by recreating, reimporting or building indexes against a database they could not actually see.

I want one rule for all of them: a check that hits a database failure reports cuErrorDB with e.what() and rethrows. I'll put this in a small template in the class, checked, which runs a lambda and on TODBCException calls error and then throws again. Each public check body goes inside it. Returning some fourth "unknown" value instead would mean widening every return type and teaching every caller a new state. Rethrowing keeps the signatures intact and stops the flow where it should stop.

The guards change from connected() to a plain null test on FDBConnect. Only a missing connection object remains a legitimate "nothing to check" case. A connection object that exists but is lost must be allowed to attempt the query, so the driver's error surfaces through checked. For the same reason getDBType and getDBTypeStr should keep reporting the engine of an existing but lost connection. The engine of the database doesn't change with the state of the link, and callers that format SQL by engine shouldn't suddenly see type 0.

isField is the subtle one, because probing a column by selecting it and catching the error is how absence is detected. I can't drop that catch. I can narrow it so it only returns false when the exception is the engine's own unknown-table or unknown-column answer, via IsUnknownObjectError, and rethrows everything else. I still need to look at that predicate to make sure it recognises this reply for each engine we support. If it misses one, a plain missing column would start throwing. DBLastYear loses its try/catch entirely. Its isField guard already handles a missing column, so any remaining exception is a real failure.

Nesting has to stay clean so errors are reported once. DBLastYear and isField are helpers without their own wrapper. They are called from inside isUpToDate, isTableFields and doNewCheck, whose single checked layer does the reporting. doNewCheck also calls getCountNewData, and I should confirm that doesn't route through another checked wrapper, or the message would appear twice. The callers of all these checks now receive exceptions they never saw before. Each call site needs a look to see whether it handles TODBCException or lets it reach a place that does.

Tests should pin down several cases. With a null connection, the old default answers still come back. When isField sees an unknown-object error, it returns false. When isField sees any other TODBCException, it rethrows. Each wrapped check, given a connection that throws, reports cuErrorDB exactly once with the driver's text and then throws rather than returning false, 1899 or rColVersion. getDBType on a lost connection still returns its engine.